The trailing comments in the `smpte_bottom_rgb` table don't line up. The white entry is wider than the others, so its comment sits one column further right than the rest. The comments should sit in a single column so the table reads cleanly and formatter checks stop flagging it.

Today the entries in `smpte_bottom_rgb` put their `//` comments at different columns. All of the shorter rows, such as in-phase, quadrature and the blacks, were padded to one column. The white, 100 % row, `{255, 255, 255, 255},`, is the longest initializer, and its comment lands one space further right. The probable cause is that the padding was set before that row was counted, or by hand. The fix is to pad every other row by one more space so all comments align with the white row. Shortening the white row would be the wrong way round because the values are data.

Nothing but whitespace changes, so the values, their order and the array size of 8 stay exactly as they are. `smpte_middle_rgb` just above ends in a 75 % grey row that looks aligned already, so I leave it alone. No behaviour test applies. The only check is that a formatter run over this file leaves the table untouched.